A filter primitive's colour attribute, such as a flood or lighting colour, can hold a malformed colour function like an hsl() with a stray character. When it does, parsing raises an exception out of filter evaluation. A colour that cannot be read should count as no colour given, so the default applies and rendering carries on.

ColorProperty reads the named attribute and passes any non-empty text to ParseColor. From that result it picks currentColor, transparent for none, or the parsed value, and then applies opacity and the colour-space conversion. ParseColor can throw EConvertError on a malformed colour function. Nothing here catches it, so one bad attribute aborts the primitive, and probably the whole filter, with an exception. I want the throw caught right around the ParseColor call, with color set to byDefault in that case. The opacity and linearRGB steps after it still run on the fallback. That matches how an empty attribute already behaves: the default is used.

The drop-shadow() reader in the filter functions has the same exposure. There the fitting outcome differs: a malformed colour makes the whole function unreadable, so it returns false, and its table test gains a row with a colour that raises. Both places need the errors header for EConvertError. A test here should pin down that a primitive with such a colour renders with its default colour rather than throwing.